The tracing wrapper around the platform keeps its own reference to the inner platform and carries its own pass-through plumbing. New bring-up tests for the control tool also need platform wrappers. Wrappers should share one pass-through base, so each one handles only the calls it changes. The tracing behaviour must stay exactly as it is.

Today TracePlatform stores the wrapped IPlatform in m_inner. Its Read and Write call through that member, and on success they log a line. Read logs with '<' and only when *got is above zero. Write logs with '>' for the full length. Every other IPlatform call probably passes through by hand in the same way. The new pelvarctl tests pull in a forwarding base, likely to wrap the simulated board for fault injection. Without a shared base, each such wrapper would copy the same pass-through code.

So TracePlatform should derive from ForwardingPlatform. It hands the inner platform to the base constructor and reaches it through Inner(). It then keeps only its Read and Write overrides, plus m_out and m_start. The logging conditions and the order stay as they are: the inner call runs first, and the line is written only when that call succeeds. The TracePlatform header needs the same change: drop m_inner and the hand-written forwards, which still needs a look. Tests should pin that the trace output is byte-for-byte the same. They should also show that calls TracePlatform does not override still reach the inner platform.